The instrument emulator is being split into smaller parts, and the part that answers requests has to build replies of any function code. Today the SysEx generator can build such a generic message only internally. The byte layout is also written out separately in several places: the two-byte number split, the family-code split, and where the user-unit length sits. Each copy can drift from the others. The generator should let callers build a message for any function code with arguments. It should also take these layouts from the shared format definitions, so that generator, analyzer and emulator always agree on the bytes.

Right now the generator keeps a private makeRequest that writes the maker header, appends each argument, and closes with F7. Every public request maker goes through it. In the same file, an anonymous namespace holds lowBits and highBits for the 14-bit program number: the number masked with dataMask, then shifted right by 7 and masked. The constructor splits the family code inline, with a shift of 8 for the high byte. makeUserUnitDump writes the four little-endian length bytes at prefix[0..3] of a zero-filled block of userUnitBlockPrefixSize bytes. The analyzer mirrors each of these by hand. It reads number[0] | number[1] << 7, rebuilds the family code as high << 8 | low, and uses Header::size as the argument start.

The need comes from the emulator refactor. Its answers (short messages, slot replies, search echoes) are messages with a function code and a few arguments. That is exactly what makeRequest builds. Rather than give the new responder its own copy of the header and F7 handling, I am making the builder public. The name "request" no longer fits once the instrument side sends these messages too, so I am renaming it makeMessage. All the request makers then call makeMessage, and the header comment describes it as the general form.

For the byte splits, I could keep lowBits and highBits here and add matching readers in the analyzer. But that keeps two sources of truth for one wire format. I would rather have the format header own the pairs: numberLowByte/numberHighByte against numberOf, and codeHighByte/codeLowByte against codeOf. Then the writer and reader sit next to each other. The number and the family code stay separate on purpose. The number is a 7-bit split and the family code is split at 8 bits. One shared helper would silently change one of them. The user-unit length gets the same treatment: it is written at userUnitLengthOffset plus i, so the position is named once and not assumed to be zero.

The edge cases are mostly about keeping output unchanged. The new helpers must produce the same bytes the inline code did. That covers the masking with dataMask on the number halves and the 8-bit shift for the family high byte. I still need to check that codeHighByte keeps the dataMask the old constructor applied. For the length prefix, userUnitLengthOffset plus 4 must stay within userUnitBlockPrefixSize, or the writes run past the block. Arguments passed to makeMessage are still only their low 7 bits, as the new header comment promises. The makeDump path uses the same number helpers for two-byte number fields, so dump numbering moves with the requests.

Beyond this file, the generator header has to move the declaration from private to public and document it. The analyzer switches to argumentOffset, messageSize and the numberOf/codeOf readers. The format header has to define these helpers and constants. The emulator then drops its own message builders in favour of the responder. I also need a search for any other caller of makeRequest, since it was private and probably has none.

Tests should fix the bytes, not just round trips. Every request maker should give the same output as before, including a program number near the top of the 14-bit range. A number written by the generator should read back through the analyzer unchanged, and so should a family code. The user-unit dump's length bytes should sit little-endian at the named offset, with the remaining prefix bytes zero. makeMessage with no arguments should return exactly the header followed by F7.